The test builder computes its own Reed–Solomon check codewords with a private copy of GF(256) arithmetic (polynomial 0x12D, generator roots starting at alpha^1). Other test code probably needs the same oracle parity, so this logic is duplicated and could drift. The builder's parity should come from one shared test helper, while staying byte-for-byte identical to today's output for every data length and check-codeword count.

Right now Parity builds a static Gf table inside this file. It generates exp and log from 0x12D, forms the generator polynomial as the product of (x + alpha^i) for i from 1 to e with gen[0] as the leading coefficient, and runs the usual LFSR-style division to get an e-byte remainder. None of this is tied to the builder's layout. It is a plain RS encoder with two parameters: the field polynomial and the first root exponent. Keeping a copy here means any fix or variant elsewhere in the tests has to be repeated by hand. I'd rather call a shared oracle from support/oracle_parity.h, OracleParity(data, e, 0x12D, 1), where 1 is the first generator-root exponent matching alpha^1, and keep Parity as a thin wrapper so that its callers stay unchanged.

The risk is a silent mismatch in conventions. The shared helper has to treat 0x12D the same way, including the reduction when bit 0x100 is set. It also needs the same generator coefficient order and must return the remainder highest-degree first, the way rem[0] is used here. I need to check how it handles an e of 0 or 1 and empty data, since the old loop wrote rem[e - 1] unconditionally. A test should pin the oracle against a few fixed known codeword vectors, or against the current output, for several e values, so that the refactor can't change the builder's expected symbols. A comment wording tweak elsewhere is unrelated.